The test host's component handler keeps its own way of catching a plug-in that calls back into the host from inside one of the host's calls. It has a static reporter of its own and a separate reentry check. Meanwhile the shared host-call checking has become the single place that tracks calls into and out of a module. The handler should use that shared checking, so its reports and its "inside a host call" notes follow the same rules as everything else. That includes the allowance for a callback at the start of a lone read-only call.

Today EditRecorder::record sets call.insideHostCall from HostCallScope::callbackWouldReenter(). When that is true, it formats a message with snprintf into a 160-byte buffer and hands it to a static atomic ReentryReporter, which test programs install through setReentryReporter. This duplicates what the shared host-call checking already does. FromModule reports a callback made from inside an IntoModule, and it goes through the reporter set with setViolationReporter. It also takes the host lock for the callback, as a real host would. Keeping two mechanisms means two reporters to install, and the recorder would disagree with the new read-only exception, where a callback inside the outermost reading call is allowed.

So record will set insideHostCall from hostcalls::callBackWouldReenter(), and then open a FromModule named after the call kind via nameOf. That one scope does the reporting and the lock taking. The log is still appended under the recorder's mutex. The static reporter, setReentryReporter and the stdio and atomic includes go away, and the header comment and declarations change with them. Tests that included host_call_scope.h for HostPtr now include host_ptr.h, and any test that called setReentryReporter probably needs to install the violation reporter instead. A test should check three cases. A handler call from inside a locked host call is reported and counted by callsInsideHostCalls. The same call from inside a lone read-only call is neither reported nor counted. A call made outside any host call takes the lock without complaint.